Error and warning messages render text in two unrelated ways. Option and file names go through one routine and get single quotes. Values, such as a results-file name taken from the control file, go through a second, file-local routine that cuts them after 60 bytes and puts them in double quotes. As a result, the same text can look different depending on which kind of message reports it. The quoting helper also takes only a std::string, so every option-name message copies a string_view first. I want names and values to share one rendering and differ only in their quotation marks.

Today `quoted` takes a `const std::string&`, wraps the text in apostrophes and passes it through `printable(name)`. Values go elsewhere: the local `shown` puts them in double quotes, passes at most the first 60 bytes through `printable(..., true)`, and appends `...` when the text is longer. `namechange` uses that for the results-file name, both in the slash case and in the too-long case. So a name and a value differ in more than their quote marks. They use different `printable` settings, and only values are cut.

The fix is to make a single shared `shown` the one place that turns raw text into something fit for a message, and to build both quoting helpers on top of it. `quoted` will call `shown(name)` inside apostrophes. The local routine becomes `inquotes`, which calls `shown(text, true)` inside double quotes, so values keep the `true` flag they already passed to `printable`. The name `shown` moves to the shared helper, which is why the local function has to give it up. I have to check how that helper handles the 60-byte cut and the trailing `...`. It probably takes them over, which would mean quoted names are now bounded too. Before I rely on that, I will confirm what it does with the default flag compared with plain `printable`.

I could leave `quoted` alone and only rename the local function, but then the two paths would keep drifting apart. I could also add the cut directly to `quoted`, but that would copy logic that should exist once. Putting the quote character outside the shared routine keeps it neutral, and each caller picks its quotes.

`quoted` will now take a `std::string_view`. That removes the `std::string(option)` copies in `unknownoption`, `missingvalue` and `repeatedoption`, and callers that hold a `std::string`, such as `warndrift` and `warnlineend`, still convert implicitly. The `warndrift` message is only re-wrapped, and its text stays the same. In `namechange` I switch the two calls to `inquotes`, and the trimmed `text` view passes straight through as before. Other files move line tracking to `got.start` and call `namechange` with that. This file's signature for `namechange` does not change.

The edge cases are about where text gets cut. If the shared routine cuts at a byte count, a name cut after a lead byte could leave half a UTF-8 character before the `...`, and I should check how it behaves there. The empty string must still come out as `''` or `""`. Control bytes and non-printing bytes have to be escaped the same way in both quote styles. Text of exactly 60 bytes must not get `...`, and 61 bytes must, assuming the limit keeps its current comparison of `size() > most`.

Tests should pin down a few cases. For an unknown option with a control character, the message must show the escaped form between apostrophes. The messages for an overlong results-file name and for the slash case must match their current text byte for byte, including the 60-byte cut and the `...`. An option name longer than 60 bytes must follow whatever rule the shared routine sets, so any change in its behaviour is deliberate and visible.